The editor-list type that callers use to collect property-editor rows is still exposed under its prefixed name, TZQKPropEditorList. Tests, the benchmark and the editor overrides all spell it that way. It should be TPropEditorList instead, so that the public editor API reads consistently for code that builds rows and fills sub-editors. Behaviour must not change. Only the name callers write should differ, and every existing caller should compile against the new name.

Today the header declares TZQKPropEditorList as a vector of unique_ptr to TZQKPropEditor. That alias appears in a number of places: the signatures of BuildEditors and BuildEditorsFor, the virtual FillSubEditors on the base editor and its overrides for set, class, component and variant editors, the FillObjectSubEditors helper, and the test fixture and benchmark helpers. This file holds the base FillSubEditors stub and the two builder definitions, so their parameter types have to follow the header exactly. If they don't, the definitions stop matching the declarations, and an override with a mismatched parameter type would silently stop overriding. I'm renaming the alias itself rather than adding a second alias next to the old one, because keeping both would leave two spellings in circulation and the old one would never go away.

The element type stays TZQKPropEditor and the rest of the signatures stay as they are. The rename has to land in every file at once, including the forward declaration of BuildEditorsFor in the editors file, since nothing can still refer to the old name. The EditItemList definition there also needs a look: it is defined on TZQKEditorDialogs, and I should confirm its class declaration agrees. Nothing in the behaviour changes, so no new test is needed. What matters is that the existing editor tests and the benchmark build and pass unchanged using the new name.